The main window processes ADC blocks but never shows the signal. AC/DC estimates and spectra are computed, yet there is no time-domain graph of the received blocks and no graph of the spectrum. Users need both views so they can inspect the acquired data visually.

The MainWindow constructor registers AdcBlockReceivePlugin, ACDCEstimatePlugin and SpectrumPlugin with env, and the comment above them already lists the chain as AC/DC, time graph, spectrum, spectrum graph. Only the computing stages are registered, so nothing plots the data. The plotting plugins probably exist under plot/ as BlockTimeGraphPlugin and SpectrumGraphPlugin. I'll include their headers and register them with addPlugin, parented to this like the others.

Order matters if the environment chains plugins in registration order, which I still need to check. I'll put the time graph right after ACDCEstimatePlugin and the spectrum graph right after SpectrumPlugin, matching the comment, so each graph follows the stage that feeds it. The chSignalParamsPanel dock and the settings code stay as they are. A test should confirm that both graphs get data after a block arrives, and that the spectrum graph only updates once SpectrumPlugin has produced output.